The frame-agnostic pieces that windows plug into (the setup source, reminder state, frame events, data directory, shared printer, and the window-opener registry with its frame commands and context) currently sit inside the shell, alongside the main frame itself. Feature modules such as the CSV exchange windows have to reach into the shell to register their openers or find the settings file, which couples them to the application's outer layer. These services should move into a layer of their own that features and the shell can both depend on. Behaviour must not change, and the main frame and its tests should keep working as before.

The main frame header pulls ReminderState and WindowOpeners from shell headers. It forward-declares SetupSource in tabulo::shell. Its Services struct, its openers() and context() accessors, the action() lookup, runCommand, addCommand, the MinuteReminder and WindowOpeners members, and the QHash of command actions all name FrameCommand, FrameContext and related types without qualification, because they share the shell namespace. Once those types move to tabulo::host and tabulo::host::gui, those unqualified names stop resolving. The frame itself stays in shell::gui, along with FrameTitle, HelpLauncher, the about dialog and the backup commands.

In the header I qualify each use explicitly, as host::SetupSource, host::ReminderState, host::MinuteReminder, host::gui::WindowOpeners, host::gui::FrameContext and host::gui::FrameCommand. I also change the forward declaration to live in tabulo::host. I considered a using-directive or using-declarations in the header instead, but that would leak the host names into every file that includes the frame. Explicit qualification keeps the header honest about its dependency. The comment alignment in Services widens to fit the longer types, and the addCommand declaration gets wrapped.

In the implementation file the opposite trade-off applies. There I add using-declarations inside shell::gui for DataDirectory, FrameEvent, frameReceiver, isFrameEvent, setFrameReceiver, SetupSource, ReminderState, FrameCommand, FrameContext, the runner and status-shower setters, sharedPrinter and WindowOpeners. That way the menu-building and event code keeps reading as it does now, and only a couple of lines need reformatting. The includes switch to the host paths. The exchange windows and the frame test get their includes and qualifications moved from shell to host. Other features that register openers or read the data directory probably need the same treatment, and the build files need to know about the new directory. I'll rely on the compiler to find any stragglers.

Nothing behavioural should change, so the existing frame tests are the check. They cover start-up opening names then pending dates, frameReceiver pointing at the frame, the minute timer at 60000 ms, and menu items greying out through posted frame events. The only changes they need are to use host::SetupSource, host::ReminderState, host::gui::FrameCommand, host::gui::FrameContext, host::frameReceiver, host::FrameEvent and host::postFrameEvent. If they pass unchanged apart from names, the move is pinned.